The helper that mutes this process's own playback streams runs its own copy of the sink-input listing and parsing. It also ignores which sound server the process was pointed at through PULSE_SERVER. The harness already has its own code for finding streams by a property. The muting should use that shared code, and it should look up streams on the same server the program was told to use, so the two can't drift apart.

Today muteOurStreams starts pactl with "list sink-inputs" and waits up to 10000 ms for it. It splits the output on "Sink Input #" and keeps the blocks that contain application.process.id with our pid. For each match it runs set-sink-input-mute. The harness's playingStreams does the same split and match, only keyed on media.name. So I'll generalise that into streamsWith(server, property, value), leave playingStreams as a thin wrapper around it, and have muteOurStreams call streamsWith with the pid as the value. I'm keeping the mute call as a direct QProcess::execute per stream and counting only the calls that exit with 0.

The server comes from PULSE_SERVER in our environment. When that variable is unset it is an empty string, and I expect that case to fall back to the default server, but I still need to check how the `on()` helper in the harness builds the environment from an empty server. The file needs sink_inputs.h included, and the build must link the harness source that defines streamsWith. The harness is changing alongside this, with GameProcess passing services through the extra environment, so the game should inherit PULSE_SERVER that way. A test should confirm that with a private server set, the program's streams are found and muted, and that media-name lookups keep working through the wrapper.